Each dial kind records what it accepts through a row of separate yes/no flags: facing, tilt, plate and half-width. The checks, the command-line option handling and the form's messages each turn those flags back into settings with their own switch statements. Adding a setting, or changing which kinds take one, means editing every one of those places by hand, and they can drift apart. A kind should state once the list of settings it takes, and everything else should read that list. What users see should not change.

Today a DialKind in dialKinds() carries takesFacing, takesTilt, takesPlate and takesHalfWidth. Plate probably defaults to true, since the analemmatic entry switches it off. checkDialSettings, the options code's KindsTaking enum and the form's problemText each map DialSetting values onto those flags or onto fields on their own. So the question "does this kind take this setting" is answered in several places, each with its own special cases.

I'm replacing the flags with a settings list on DialKind and one query, takes(DialSetting), which searches that list with std::find. That needs <algorithm>. A plain entry, one that sets nothing itself, should take what the plate flag used to cover: the plate's width and height and the nodus height. So the default value of DialKind::settings holds those three, and the kinds that only add to them write withPlate({...}). That helper puts the kind's own settings first and then appends DialKind{}.settings, so the plate list is defined only in the default. Vertical and polar take Facing plus the plate. The plane dial takes Facing and Tilt plus the plate. Analemmatic sets its list to HalfWidth alone, which replaces the old pair of takesPlate false and takesHalfWidth true. I keep the order of each list stable, because the option code reports refusals in table order.

The rest follows from this. facingOptional stays on polar, and the settings check should ask the kind whether it may omit a setting rather than testing facing by name. Probably a mayOmit is needed next to takes. dialFaces uses takes(DialSetting::Facing) and, when a kind takes no facing or tilt, falls back to DialInput's own defaults. kindNames then takes an optional DialSetting instead of the local enum. I still need to check any other code that reads the old flags.

Tests should pin down what each kind takes. Horizontal should take exactly the plate settings. Analemmatic should take HalfWidth but not PlateWidth or NodusHeight. Polar should accept a missing facing. An error message that lists kinds, such as the kinds that take a tilt, should read the same as before.